Rebuilding the product list in the hub is slow with a long catalogue. Each product separately re-reads the same Vault folder, install record and trusted roots from disk, so the cost grows with the number of products. The shared disk state should be read once per rebuild, with the same results as today.

Today rebuildProductInstances calls mergeProductInstances with the current products and makeProductSources. Each product's source then asks the vault and install services on its own. So the install record is parsed again for every product. A vault record is parsed once for the Vault's list and again for its product. getVaultedInstallerPath runs the full path checks, which resolve every folder up to the root, even for products never downloaded. I open a DiskSnapshot on the stack for the duration of the rebuild rather than threading a cache through every source. That way the services can look up the current snapshot and memoise what they read, keyed by the record's path. Outside a snapshot they still read straight from disk.

Writers must never get the shared object. recordInstall therefore reads its own copy from disk. The snapshot lives only for the one rebuild, so later changes on disk are picked up on the next rebuild. A test should check that the vault answers are identical with and without a snapshot, including for rejected folders, links and a differently cased identity.